The small text module still offers quote escaping and unescaping for statements, a 0/1 formatter for flags and a zero-padding formatter. These helpers are probably no longer used anywhere, yet they keep their declarations, documented quirks and tests. I want them removed so the module only offers operations other modules really depend on, and there is less to maintain.

Today EscapeSQLStr doubles every single quote. When maxLen is above 0, it first cuts the text to maxLen characters and returns empty for text that is blank after trimming. UnescapeSQLStr turns doubled single and double quotes back into single ones. BoolTo01 maps any non-zero byte to "1". ZeroPadInt pads with zeros and keeps only the last width characters, so a wider value loses its leading digits. The header says these are results "other modules rely on". A deprecation comment would leave that promise standing and the quirks documented for nobody, so I would rather delete the four functions, their declarations and their test cases outright.

Before deleting, I need to search the whole project for callers of all four names. A stray use would break the build, and that breakage is the real check. The QRandomGenerator and QUuid includes stay because NewGuidStr still uses them. CutText, SplitStr, NewGuidStr and FormatText stay as they are, along with their parameterised and plain tests. Nothing new needs testing. The remaining suite only has to compile and pass without the removed cases.